When a received camera picture can't be stored, the viewer only learns "failed". It can't tell a picture it couldn't decode from a full disk or an incomplete transfer, so it can't tell the user why the picture is missing. A full disk must also never leave a truncated file where the picture should be. Saving should report the reason it failed.

Right now decode_and_save_bmp returns a bool. The hostile-PNG test and the session test for undecodable bytes just expect false, and a good picture expects true. That loses the cause. The session side needs the cause to report a picture that wasn't stored, and the snapshot writer needs it to report a missing folder. The other tests already expect a shared StoreProblem with values undecodable, incomplete and folder_missing. So I'm changing the return type to StoreProblem instead of adding a separate error out-parameter. One vocabulary then covers pictures and snapshots, and the viewer can turn each value into a message. The refused-huge-picture cases become undecodable, and the in-limits 16×16 PNG becomes none. In the refused cases the earlier file stays untouched.

The new case is a full disk. I simulate it with the test support FileSizeLimit set to 4000 bytes while a 64-pixel PNG is saved. The result must be disk_full, and the target path must not exist afterwards. That means the writer has to notice short writes or failed flushes and remove whatever it started, rather than leave a partial BMP behind. Probably it should write to a temporary name and rename it into place, which also keeps an older file byte for byte. The session test for failed transfers expects that. Every caller of decode_and_save_bmp needs a look so it stops treating the result as a bool.